The bench window is hard to run a station from. It forgets everything on close: the checked ports, Station, the report file, and the confirm and removal times, which can't be changed in the window at all. A port held by another program only shows as failed at Start. Totals keep piling up across Starts, with no start time. There is no sound when a handset finishes or fails, no large per-port tile view, no "Check all", and no keyboard way to start, stop or re-read the ports. Technicians at a busy bench need all of this glanceable and quick.

Today the presenter builds each port row unchecked with an idle state, and the station flag and report path start empty. The confirm timeout and removal time come straight from the options. Rows are redrawn through DrawRow only when they are not yet drawn or SameRow differs. The totals line keeps earlier Starts' handsets. When a report file is refused, ReportChosen puts the old path back into the field. So the window can't remember anything and can't be tuned from the bench.

I'll load the settings in the Impl constructor and let any stored seconds override the option defaults. Once ListPorts has the first list, the remembered ports come up checked, but ports plugged in later still come unchecked. A single Remember writes the current state after each user change: port checks, Check all, Station, Silent, the times and the report file. It skips the write when nothing differs from the stored settings or when there is no settings file. A save failure is logged every time but told once, so a read-only file doesn't nag. On opening, the remembered report path goes back through ReportChosen, because it may have become a folder since. If a report is refused, the typed text stays in the field and Start declines with a message. Quietly falling back to the old file would write rows where the user didn't ask.

The times are typed text. ParseSeconds trims spaces, accepts at most five digits, and requires a value from 1 to kBenchMaxSeconds. Bad input is told, and SetTimes is always sent back so the field shows the value in force. Seconds are rounded up when shown and stored, so a millisecond option such as the 500 ms gone time shows as 1. Times, station and report are locked during a run. Silent is not, because the technician reaches for it while the sound plays.

For held ports, ShowHolders asks MachinePortLock who holds each port that isn't part of the run. It saves what the row showed before, draws a held state with the holder's name, and restores the saved row once the port is free. A row refused at Start as held is already explained, so it is left alone, and when freed it goes back to idle. A refused port now shows the held state instead of failed, so the existing test's expectation for that row changes. ShowHolders runs when the list is read, after EndRun, and on F5 through ReadPortsAgain, which Tick now calls too.

Sounds compare each port's done count, and its failed plus stopped count, with what was last heard. Each tick plays at most one done and one failed sound, however many ports ended in it. The counts are taken even when silent, so unmuting doesn't replay old events. I call it before EndRun as well, so the last results still sound. Start now clears the earlier totals, each row's earlier counts and the heard counts, and records the HH:MM of the Start for the station line.

Tiles are drawn from DrawRow so rows and tiles never disagree. A tile whose only change is its bar and figures waits for its FigureThrottle, and any other change draws at once. ListPorts's redraw moves into ShowPorts so Check all can reuse it. Tests should cover these points:
- remembered checks at first listing only
- the settings file being written, and a failed write told once
- time parsing limits
- a refused report blocking Start
- the held display and its restore
- one sound per kind per tick, and none when silent
- counts reset at each Start
- tile throttling